When the board is unpowered, unwired or running at the wrong baud, the scan keeps ticking and the chart quietly shows nothing useful, with no failure message. A reply split across two receive events is lost, and a late reply can be charted against the wrong channel. The scan should say plainly when the board is silent or its replies cannot be read, and chart only replies that belong to the channel.

Today the scan is a set of free procedures taking the Panel. Timer1_Timer and Timer2_Timer send the measure and select commands and re-arm through armTimer, which pokes Panel::Wake. OrvaneCom_OnComm reads whatever is waiting, with "00" standing in when nothing is, judges that single burst, and draws the bar itself. Nothing keeps state between events, so a reply cut in half is dropped, and a board that never answers goes unnoticed. Adding a framer and a reply watch as more Panel fields would mix scan state with chart state. Instead I give the scan its own object that owns the port, both timers and the optional wake, and emits receiving, reading and failed. The window then only colours and draws bars and reports failures. Panel keeps pointers to Timer1, Timer2 and OrvaneCom for the existing procedures, gains the engine pointer, and loses Wake.

Care is needed on several edge cases. A take can hold several replies, so only the last is credited to the current channel. Partial bytes stay held, and the port's receive threshold is lowered so the next event fires once a full reply can be made. If the port is not sending at all, it has to be failed as stalled before the failure is reported. The window's destructor must disconnect the engine so nothing reaches a half-destroyed window, and the port should probably close with the engine. Tests should pin down several things: the "does not answer" message appears after enough unanswered measures, and the wrong-baud text appears when bytes arrive but none is a reading. A reply split across two events should be charted once, and a take with two replies should chart only the last.